The GUI hints and display names for some choice settings, such as the button-group look of DropProbability or the CAVLC/CABAC labels, sit only on the stored default-variant twin. The runtime enum lacks them. Each twin should present identical names, labels and GUI hint, so the two tables can no longer drift apart.

Today each runtime enum and its stored variant selector, for example DropProbability and DropProbabilityDefaultVariant, spell out their own enum_names table. A static_assert through enum_twins_match checks that names match and that the stored values equal their positions. It never compares display names or the GUI hint, so hints have drifted onto one side only. DropProbability, ClientsidePostProcessingSharpeningMode and EntropyCoding carry ButtonGroup, and EntropyCoding also its display strings, only on the DefaultVariant. Extending the assert to more fields would still leave every table written twice.

I want the stored selector's table built from the runtime one instead. A selector_names<V, E>() would copy E's names, ui strings and gui, and give each V variant its index. That matters because runtime values can carry declared numbers: DropProbability starts at 1, and EntropyCoding has Cavlc = 1 and Cabac = 0. The hints then move onto the runtime descriptions, and enum_twins_match goes away. One contract is left: V must declare its enumerators in E's order, so I'll note it in a comment. A test should check that the derived table's names, ui and gui equal E's, and that its values are 0..n-1.